Several analysis routines each open a workspace transaction around their record-reading step. Each one also hand-tracks whether that transaction is still open and commits it after a failure. The copies differ slightly. They should share a single behaviour: whatever was written is kept, never rolled back.

In Quorb_SignFitTest I call BeginTrans on DBEngine().Workspaces(0), bump a txOpen counter, call ReadRecords, drop the counter and call CommitTrans. If ReadRecords throws, the catch calls Fail(proc). After the try block, a loop commits once for each transaction still counted open and swallows any error from those commits. The same scaffolding appears in the non-parametric, Wald runs, chi-square and regression entry points. Those copies differ in small ways, such as writing the loop as `while (txOpen-- > 0)`, and only some carry the comment saying commit, never roll back. Keeping the counter outside the try block is a convention every caller has to repeat exactly.

I'd rather put this in one helper, ReadInKeptTransaction, that takes the work as a lambda. It begins the transaction, runs the work, and commits whether the work returns or throws, then passes the exception on so Fail(proc) still sees it. That last part needs a careful check: every caller still relies on its own catch block running. The regression entry point uses it twice, once for ReadRecords and once for CalcResiduals. A test should make ReadRecords throw and check that rows written before the throw are still in the output table, that the run is marked failed, and that the later close code still runs.